When a serial port fails to open for a reason outside the worded cases, the window shows whatever text the caller passed in. That text can differ from caller to caller, and it may not match the Chinese wording of the rest of the message. The fallback reason should always be the system's own description of the errno, ending with "。" like the other reasons. It should also not depend on what each caller hands in.

Right now PortOpenFailureMessage takes the device, the errno and a separate system_text. For EACCES or EPERM it returns the permission advice. For an errno listed in kReasons it returns Reading(device) plus that reason's text. For anything else it appends system_text as given. So PortConnection::Open has to pull both code and text out of the engine's open_error() and pass them through. The fallback wording is therefore whatever the engine produced, and it isn't punctuated the way our own reasons are. I'll drop the system_text parameter and build the fallback inside the function: SystemErrorText(error) followed by "。", pulling in core/system_error_text.h.

Keeping the parameter and fixing up each caller would leave the same inconsistency in place. Deriving the text from the errno alone keeps a single source of truth. The header comment has to be rewritten to describe the new signature. PortConnection::Open will pass only engine->open_error().code. Any other callers of the three-argument form still need a look. A test should check that an unlisted errno yields "无法打开串口 <device>：" followed by SystemErrorText for that errno and "。". It should also check that EACCES and EPERM still produce the permission advice.